The quota calculator still does its text-to-number and formatting work in binary doubles. Half-cent amounts round the wrong way: 1.005 prints as 1.00, and 2.01 × 2.5 does not come out as 5.03. The parser also accepts malformed input as a number. "-" reads as 0, "1.2.3" reads as 1.2, and "12-5" reads as 12. A typo in a number field therefore quietly becomes a price.

Wanted: parsing, rounding and printing all work on exact decimals with half-away-from-zero rounding. Text that is not a number is rejected. A bad or overflowing value produces no figure at all instead of a wrong one.

Right now `parseNumber` trims the text, strips commas, and checks only that every byte is a digit, '-' or '.'. It then hands the text to `atof`. That check lets "-", "1.2.3" and "12-5" through, and `atof` reads whatever prefix it can. `roundTo` multiplies by `pow(10, digits)` and floors or ceils around 0.5. Because 1.005 is held just below the half in binary, it rounds down. `format2` and `format4` print the double with snprintf and map "-0.00" or "-0.0000" to "0". Next to these there is already a separate set of `Decimal` overloads. Those overloads print `toFixed` and map a negative value that rounds to zero to "0". So the file carries two number models, and the one the workflow actually feeds is the lossy one.

The fix is to move the double API over to `Decimal` entirely rather than patch `roundTo`. Adding an epsilon nudge before the floor would only move the failure to other inputs, and the exact type is already here.

`parseNumber` should delegate to `Decimal::parse`, with one special case: trimmed-empty text still reads as zero, and `out` is left alone on failure. `toNumber`, `roundTo`, `formatInt` and `formatF` keep their names but take `Decimal`, and the first two also return it. `formatF` becomes `toFixed(6)`, which matches the old "%f" six places. `formatInt` becomes the truncated text. The old non-finite guard there has no counterpart once doubles are gone. With both format paths collapsed into one, the cmath, cstdio, cstdlib and cctype includes probably have no users left.

There are edge cases in the zero printing. Exact zero and any negative value that rounds to zero print "0". A positive value that rounds to zero prints "0.00" or "0.0000". So I test `rounded.isZero() && x.sign() <= 0`. The old `Decimal` version only caught negative values, so exact zero changes from whatever `toFixed` gave to "0". For overflow, a 25-digit number has to surface as a `Decimal` in its Overflow error state, not as zero. I still need to look at how `parse`, `rounded` and `toFixed` treat an error-state value, so that a bad value prints nothing as the header promises.

Callers have to stop trusting a number blindly. The workflow needs a way to record a failure status and message. It must check `num` fields at input time and halt the step loop once something has failed. It must also return an empty string from `evaluate` and `countQuota` instead of formatting a broken value. The header comments should say what empty text, overflow and rounding do.

The tests should lock in all of this. Malformed inputs like "-", "1.2.3", "12-5" and "abc" must be rejected while `out` stays untouched, and "1.005" must parse exactly. Half-cent cases such as 1.005, 0.285, 10.075 and -0.005 must round correctly, as must products like 2.01 × 2.5 giving 5.03. Large values must carry over, so 9999999999.999999 gives 10000000000.00. A 25-digit number must report Overflow.